The model host has no way to tell a loaded plug-in how to trim the call stacks that traced programs send. That leaves the plug-in's depth and class-pattern filtering untestable. I want a `call-stacks` host command that shows and sets a depth limit and include/exclude class patterns, which the plug-in then reads when a stack arrives.

Today HostSession holds the expert and notifier registrations, the sequence counter, the entry failure text and the diagram printer, but nothing about call stacks. The plug-in is going to ask the tool services for IMMCallStackOptions through QueryInterface, so the host needs per-session settings to answer from. I'll add a plain CallStackOptions struct to HostSession. It holds depthLimit, defaulting to 0 for no limit, plus include and exclude pattern vectors. A mutable CallStacks() accessor lets the command edit it in place, and "clear" becomes a simple reset to defaults.

The services object will implement the new interface itself rather than hand out a separate object, because the plug-in reaches it by querying the services. It reads callStacks_ directly, so I need to check that it has access to that private member.

Patterns go out one per line. The command therefore rejects empty patterns and any containing a CR or LF, and it rejects negative depths.

Tests should pin down the following. With nothing set, DepthLimit is 0 and both pattern texts are empty. After "include A B", IncludePatterns reads as A and B, each followed by a newline. "clear" restores the defaults.